When a batch starts, it deletes hidden temporaries that an earlier killed run left behind. Today it does this by scanning the output folder for leftovers whose lock nobody holds. That only reaches one folder. It also does not guarantee that a file the user put in the list can never be taken for a leftover and deleted. Cleanup should remove only what a killed run itself made, wherever that is, and it must never touch an entry of the current list.

Right now `ActiveBatch::run` calls `RemoveAbandonedTemporaries(host_.outputFolderText())`. That scans one folder, the output folder, and decides from the locks alone. Outputs can land in per-entry folders, so temporaries left elsewhere are missed. Nothing in that scan knows which files belong to the list, so protecting list entries depends entirely on lock state. I am replacing the temporary-lock include with the run record. The sweep becomes `SweepAbandoned(MadeKind::Temporary, ...)`, which works from what earlier runs recorded making rather than from a folder scan, and I pass it the list's identities as an exclusion set. The CLI path and tool deployment probably need the same switch.

`ListIdentities` already caches the identities and reloads them when `host_.listGeneration()` changes. I am adding `all()` so it returns the whole set after that generation check, and `contains` goes through `all()`. That way the sweep sees the current list without any second bookkeeping. A test should create a recorded, unlocked temporary that shares its identity with a list entry and confirm it survives. It should also check that a recorded temporary outside the output folder gets removed.